A polycurve that contains an arc segment should survive a non-uniform scale. The arc turns into an elliptic segment, the curve should end in the right place, and its tight bounding box should stay exact. That bounding box must not be a loose control-point hull.

The curve test `PolyCurveJoinsSegments` checks joining, length and the end point of the NURBS form, but it never transforms the polycurve. A non-uniform scale is the awkward case. An arc segment cannot stay a true circular arc under it, so the segment probably either refuses the transform or has to carry elliptic geometry. I need to look at how the arc segment's `Transform` handles non-similarity transforms, and fix it there if it returns false or drops the arc shape. The polycurve should not work around it by itself. Any such fix should cover every caller that transforms an arc.

The test should scale about the origin by 2 in x only, and assert that `Transform` succeeds. The end point should move from (3,0,0) to (6,0,0). `GetTightBoundingBox` should then give a max y of 1.0 and a max x of 6.0, both within 1e-12. Scaling x leaves y unchanged, so a max y of 1.0 rules out a result taken from a control-point hull. For a rational arc such a hull would overshoot. The max x checks that the scaled end really sits at 6.